Graphic reports are handed to the system print scheduler through QPrinter, and after that nobody watches them. When the queue is paused, rejects jobs, or drops the job, the program reports success and the user thinks the report printed. Raw matrix printing is followed more closely, but a failure after the job opens escapes the report's own handling and logging. Both kinds of report should reach the printer's queue as one job whose fate is followed. Any failure, including a missing printer, should come back to the user the same way for both.

Today `InternalMatrixPrint` opens a `core::RawPrintJob` inside a try block. That block handles `PrinterNotFoundError` by showing printer setup, or by passing the error to the caller after a save, and it logs any other `std::exception`. The writing happens after the try: pitch codes from `TZREscapes`, then one `RawPrintLine` per line with a progress step each, then `Finish()`. So a failure while writing or finishing is never logged and skips the not-found handling. The helper `printRaw` has the same open, write, finish shape. The graphic path draws on a canvas that owns a `QPrinter`, and the printer submits the job itself, with nothing to follow it afterwards.

I want one way to print: a whole document, submitted once to a named queue, then followed. The queue print job takes a queue, a title and the bytes. For matrix reports I build the whole byte string first, pitch codes and all lines, stepping progress as I go. Then I submit it from inside the existing try, so a paused queue, a scheduler that does not answer, or a dropped job all pass through `LogException` and are rethrown to the caller. The catch for `PrinterNotFoundError` stays in front. That only works if the new submission still throws that type for an unknown queue, which I need to check. I prefer this to keeping a streaming job and widening the try around every `Write`, because a single submission is all-or-nothing and easier to follow. Progress now measures building the bytes rather than sending them, which is fine for line printers.

For graphic reports the canvas has to collect its pages, as a PDF in memory, and hand them over only once drawing is done. So `PrintOnWindowsPrinter` must tell the canvas when the drawing is complete. It calls `finishPrint()` after `DrawLines` in the cursor-only branch, and after restoring `Tabular->Printer` in the tabular branch. When tabular drawing throws, the code restores the printer and rethrows without reaching `finishPrint`, so a half-drawn report is never sent. That is the behaviour I want.

Other code changes with this. The canvas factory no longer checks the printer name up front through `QPrinterInfo`. An unknown queue now shows up when the job is submitted, and the error should say so. The page becomes a bare A4 PDF page with zero margins, since the report keeps its own margins. The default implementation of `finishPrint` on `ReportCanvas`, and what other canvases such as the preview do with it, still need a look.

Tests should check that the graphic page is A4 in both orientations within a tight tolerance, now that printer margins no longer apply. Against a private CUPS scheduler with a PDF queue, a drawn report should arrive as one complete PDF, and a queue that does not exist should be reported as missing. The existing raw tests should still pass when written against the new submission.